The source tree does not match the project's formatter style. Several switch statements put each case label and its return on one line. A few signatures, declarations and inline member functions run past the column limit. Some trailing comments on struct members are padded to uneven widths. As a result, running the formatter over the tree produces noise, and real edits get buried under layout churn. The code should be reformatted so that the formatter leaves every file unchanged, and the program's behaviour must not change at all.

In this file, VorSectionRecordSize, VorRange and NdbRange each write their switch cases in compact form, with a label and its return on one line, such as kVorRecord returning 44 or range class 1 returning 23. The loop header in WalkRunList wraps its condition at an awkward point. The formatter puts each case body on its own line and keeps the Contains and kRunListEntryMark test together on one continuation line. Elsewhere the same problem shows up as long declarations like ReadNameSubRecord, ReadDegrees and ReadPosition, the one-line PutU8, PutU16 and PutU32 helpers, the U16 and U32 accessors on ByteCursor, and the [[unlikely]] if in BringIn, all of which but the BringIn if go past the column limit.

I want a whitespace-only pass that applies the formatter's output across the tree. I don't want to change the formatter settings to tolerate short case labels on one line. The aim is for the configuration as it stands to be the single source of truth, and the short-case form is the odd one out. Hand-tuning only the files I happen to touch would leave the tree inconsistent again.

The risk is changing meaning by accident. Every case value and return value has to survive untouched: 44, 54, 56 and 17 for the record sizes, the VOR range pairs 16→27, 22→37, 36→60 and 85→195, and NDB classes 1 to 4 mapping to 23, 38, 50 and 75, with the defaults unchanged. Default arguments such as room = N - 1 in CopyText must also stay the same. Because nothing semantic changes, no new test is needed. The existing decoder tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.